The tests around the clock's pages and its "MirelClock" bridge have grown wordy. Header comments restate what the tests already make plain. Single-statement loops carry braces. Small helpers spread one line over three. In this bridge test, the recording fake's map is called `preferences`, which reads like the real settings, when it only holds what the bridge stored. I want these tests tightened and made consistent with one another: shorter comments, compact loops and overrides, and clearer names. No test should lose a check, so that coverage stays exactly as it is and the files are quicker to read.

In this file, `RecordedCalls` implements `MirelClockCalls`. It records every getter key in `calls` and keeps set values in a json object named `preferences`. Its `setPreferenceValue` override spans three lines. The main test sends a list of forged and foreign requests and expects "null" for each. It checks that nothing was stored and that the log holds one line per refused request, the third reading "Refused a MirelClock call from https://example.org/". It then sends a genuine `setPreference` and `showWindow` from `kHome`, and finally checks that non-request prompts come back as `std::nullopt`. The behaviour is fine. The friction is in how it reads.

I'll rename the field to `stored`, because it is the fake's record of what the bridge stored, not the app's settings. Every use changes with it: the override, the `empty()` check after the refused batch, and the equality check against `{"Flag": true}`. I'll fold the override onto one line with the parameter shortened to `v`. The two loops lose their braces, since each body is a single `EXPECT_EQ` with its streamed context. That context (`<< message << " on " << page` and `<< message`) has to stay, because it is what names the failing case. The two multi-line comments collapse to one line each: the header one drops refused versus left to the web view, and the other keeps "no call beyond the four".

The sibling tests get the same treatment: the protocol route test, the fake sources and the clock window test. So the style matches across the folder. None of the expectations, inputs or counts change here, so the test still pins the same things. Refused requests store nothing and log once each. A genuine request is stored as given and triggers no getter. Foreign prompts are left to the web view.